The kits trust whatever stands in their folders. A link, a FIFO, a device, a folder or a huge sparse file left there by a damaged disk, an interrupted copy or another program can make a launch crash, hang or fill memory. A report can also be uploaded in part. Report files are created readable by others. I want any such entry handled without harm, reports sent whole or not at all, and the folders and files private to the user.

Today the record-file reader already refuses symbolic links, FIFOs, devices and files over its limit, but it does not refuse hard links. Packaging does not use that reader at all. Its readWholeFile reads the whole file through an ifstream with no limit, which follows a link and can block on a FIFO. syncFile opens with O_RDONLY | O_CLOEXEC, without O_NOFOLLOW. The writers create files with mode 0644, follow a link planted in a file's place, and never insist that a file be new. I mean to send every read, packaging included, through the one bounded reader, streaming in chunks and refusing anything that is not a regular file with one name. Checking the path before opening it would not do, because the entry can change in between. Instead the checks happen on the open descriptor: O_NOFOLLOW and O_NONBLOCK, then fstat.

The writers change as well. They open without following a link, create exclusively where a file must be new, and fix the mode at 0600 with fchmod whatever the umask, with 0700 for folders. Because of that the signal-safe writer's allowed calls grow to include fchmod, ftruncate and fsync. On the reading side, a folder inside a report is skipped. A report that cannot be read whole is removed and logged rather than sent in part. Only packages the kit made are uploaded. The analytics kit needs the same treatment, and this header must state the rule.

Tests should pin down the following:
- A link in a record file's place is refused and its target left untouched.
- A FIFO does not hang a launch.
- An oversized sparse file is refused.
- A hard-linked report is refused.
- Files come out 0600 under a permissive umask.
- A partially unreadable report is never uploaded.